When an engine's template loads but then finds nothing on the engine's pages, the user only sees an empty result. Nothing names the key that is at fault or the line it stands on. The same goes for a second page that only repeats the first, and for items that come without titles or annotations. A proxy that asks for a login also makes the search start over rather than continue. Templates whose main query never takes the query are accepted, and so are addresses with broken "%" escapes. Template authors need to be told which key to fix.

Today `EngineWeb::Execute` keeps the page address and the accepted count in locals, `url` and `previousAccepted`, that start from `firstUrl_` each time the worker wakes. When a download fails with an HTTP 407, the loop breaks and `seen_` is cleared. All the progress is gone, so after the user logs in to the proxy the only choice is a fresh search. I want the loop to work on members, `loopUrl_` and `previousAccepted_`, which `PrepareSearch` seeds. Then a run that ends on a 407 leaves them pointing at the refused page. I mark that state as `resumable_`, and while it holds I keep `seen_`, so the resumed pages do not add items that were already taken. A new `ResumeSearch` clears the failure, resets a no-connection status, and sizes `searchResults_` again to the larger of `wantedTotal_` and `itemCount_`. It has to, because the end of the run shrank it to `itemCount_`. `SetUrlCount` and `PrepareSearch` drop `resumable_`, so a stale resume cannot follow a new query. The proxy-login path in the run code probably moves from sending again to calling this, and that still needs a look.

The second need is diagnosis. When `Parse()` returns nothing and recovery finds no items either, I note a template miss. I only do this if the recovery pass saw at least `kResultLikeLinks` result-like links; below that the engine itself found nothing. The key I report is the first one the cutting failed on, in the order it looks:
- the list begin tag,
- the list end tag,
- the item tag,
- then the URL tag if one is set.

In `ProcessPageText` that branch now returns. Only a page that did not go to recovery goes on to `NoteRepeatedPage`, which blames `NextQuery` when the second page held nothing but repeats of the first. After the loop, if the run was not stopped and is not waiting to resume, `NoteMissingParts` looks at `cutParts_`. That is reset in `ResetPageState`. It names the title tag when no item had a title. It names the annotation tag when the template has annotation pairs but none matched.

Each note keeps only the first miss, and `NoteTemplateMiss` and `NoteMissingParts` skip when a stop was requested. A user's stop should never read as a template fault. Places come from the template's new `KeyPlaces` map through `Place`, which gives the key as the file writes it and its last line, or the plain name and line 0. I use the same lookup in `CheckQueryPatterns`, so it no longer needs line arguments from its caller. `DownloadFailureKey` uses it too, to name `MainQuery` or `NextQuery` depending on whether any page came through.

At load time I add two refusals. First, a main query that holds neither `$main_query` nor one of the engine's own placeholders from `OwnMainPlaceholders` would fetch the same page for every query, so it is refused as `NoQueryPlaceholder`. Second, `IsUsableUrl` now rejects a "%" that is not followed by two hexadecimal digits, including one too near the end of the address. I could have checked escapes when building the URL instead, but the filled pattern is already validated here, so this is the natural place.

`TTemplateFault` initializers now spell out the empty detail. Message building has moved to a shared `TemplateFaultText`, and that shared code needs the new kinds and the miss texts.

Tests should cover these cases:
- a 407 followed by a resume, which continues at the refused address with the counts and the seen set kept;
- result-like pages with a wrong item tag, which report that key and its line;
- no miss on a stopped run;
- a repeating second page, which blames `NextQuery`;
- items without titles;
- a `MainQuery` lacking the placeholder, which is refused;
- "%zz", a trailing "%4" and a valid "%41" in `IsUsableUrl`.